The worklist operations (insert, update, delete) report their outcome as bare numbers: 0, 1, 2, 3 or -1. Every caller and test compares against these magic values, which are easy to mix up, and a caller can drop the result without the compiler noticing. The outcomes should have names the compiler checks, and ignoring one should be flagged. The numbers themselves must not change, because acknowledgements and result files are built on them. Separately, an update whose look-up of the accession number fails returns a plain failure. Nothing was changed and the order can be sent again, so it should be reported as "not stored", with the usual warning.

Today `WorklistDB::Insert` returns 0, 1 for an accession number already in use (also when a concurrent insert wins), or -1. `Update` returns 0, 3 for no such accession number, or -1. `Delete` returns 0, 2, or -1. The numbers carry meaning only through header comments. Each test asserts things like `EXPECT_EQ(e.Update(*db), 3)`, which reads as noise and would still compile if someone swapped 2 and 3. Nothing stops a caller from calling `Insert` and discarding the outcome.

I want a scoped enumeration with an `int` underlying type and explicit values matching the current numbers, plus a small constexpr helper that yields the number for log lines. A plain enum or a set of named constants is the cheaper option the existing code suggests. But a plain enum converts silently to `int`, so every comparison against 0 or -1 would keep compiling and nothing would force the callers to be reviewed. A scoped enum breaks every such comparison at compile time, and that is what I want. I also mark `Insert`, `Update`, `Delete`, `SetStatus` and `CreateTable` `[[nodiscard]]` so a dropped result becomes a warning. The values stay pinned because the acknowledgements and result files depend on them. The HL7-facing code that turns these results into replies still needs a look and probably has to use the helper, or switch on the names.

The behavioural fix is in `Update`. When `dbLocate` returns false and `db.lastResult` is non-zero, the code returns -1 before writing the "does not exists" warning. No row was touched, so reporting it as not stored on change (3) is more accurate and lets the order be retried. I drop that early return, so a failed look-up writes the warning and returns the not-stored result. `dbLocate` still logs its own error, so the log keeps both lines.

Some edge cases need care. In the NUL-byte test, an update keyed by `"A\0B"` fails at the look-up, so it now gets not-stored-on-change rather than -1. An update with a valid key but a NUL inside `PatientName` gets past the look-up and fails in `db.Exec`, so it must still be `Failed`, and the row must stay unchanged. An empty accession number is still `Failed` for both update and delete, with the same error lines. A failed `Delete` look-up is not part of this fix and keeps returning `Failed`. The missing-database test must now expect the not-stored result for `Update` plus exactly one warning line for A1. The count of `dbLocate` error lines stays where it is, since the look-up still runs.

In this test file every numeric expectation of an outcome becomes the named value: `Done`, `AccessionUsed`, `NotStoredOnCancel`, `NotStoredOnChange` or `Failed`. The assertions keep their meaning, apart from the NUL-keyed `Update`. I add a short comment there saying the look-up is what fails, so the changed expectation does not look like an accident. The race test, where a trigger inserts first, must still see `AccessionUsed`, with the duplicate warning logged once.

With `[[nodiscard]]` in place, other places where results were silently dropped should be checked instead. In the SQL tests that includes the `COMMIT` in the busy-database thread and the `Query` in the left-open transaction. The tests should pin down four things: each operation's named outcome in every path, that a failed update look-up yields the warning and not-stored, that a failed statement is still `Failed`, and that no row changes in any failing case.